In the survey export options dialog, the UTM zone field is wrong whenever its number is not one the user typed. With "UTM, zone of the first fix" or "As logged" selected, the greyed field shows zone 31, even for a survey in another zone. The same happens when the log has no fix at all, so the dialog presents a zone the survey is not in. The greyed field should show the zone of the log's own first fix, and stay blank when no fix is known. If the user picks "UTM, this zone" with the field blank, OK should stay disabled until they enter a zone.

Today the zone spin box in CSurveyExportDlg has a range of 1 to 60. It is set to the stored utmZone if that is positive, and otherwise to 31. A spin box limited to 1–60 cannot be empty, so it always shows some zone. When nobody has chosen one, 31 appears, both greyed under "UTM, zone of the first fix" and for a log with no fix at all. The surveyor reads that as the zone the export will use, which is misleading. The dialog never learns where the log's data actually is.

My plan is to let the options passed in carry the zone of the log's first fix. The dialog keeps that value and falls back to it when no zone was chosen before. I will widen the range down to 0 and give 0 a blank special value text, so "unknown" shows as empty instead of as a real zone. I prefer this to a sentinel zone or a separate checkbox, because the field already greys itself out for the non-zone choices. A blank value slots into that without changing the layout. Whatever fills the options on File > Export now has to compute the first fix's zone from the log. That code still needs a look to confirm it reads the first fix and leaves 0 when there is none.

ShowChoice has to do more than enable and disable widgets. When the choice is UtmFromData, the greyed field should go back to the first-fix zone, since a stale hand-typed number there would misstate what the export does. I will set it under a QSignalBlocker, because I also connect valueChanged to ShowChoice and the value change must not call back into itself. OK is enabled unless the kind is UtmZone and the value is 0. So a log without a fix cannot be exported in "this zone" with no zone. Watching valueChanged makes OK light up as soon as the user types a number.

Edge cases: a previously chosen zone still takes precedence over the first-fix zone. The "As logged" path shows whatever value is current, so on a fresh dialog it shows the first-fix zone. Hemisphere handling stays as it is.

In the export dialog test, the modal handler should read the "zone" spin box's text and enabled state before accepting. Then the first test can assert that a log whose first fix is at 11°31'E, 48°07'N shows "32", greyed. The fixture's clock gets a fixed UTC time so the log's records probably carry a proper time when they are read back.

A second test builds a fresh document that logs one sounding and no fix, and checks that the greyed field is blank after trimming. It then opens the dialog directly with default options and switches the coordinates box to UtmZone. It checks that the zone field becomes enabled and OK is disabled. Setting the zone to 33 should enable OK, and Options() should return 33. The test needs QComboBox, QDialogButtonBox, QSpinBox and the dialog's header.